Saving a new track id into a file tagged by another tool (Picard, for example) still changes tags that the edit never touched. In an ID3v2.3 tag, the date, genre and credits come back in TagLib's own form: the date is split into TYER plus a new TDAT, and the credits become Latin-1 IPLS. The values survive, but the bytes do not. Every ID3v2 frame that an edit leaves alone should keep exactly the bytes and the position it had. That way a write changes only what the user asked to change, and files tagged elsewhere do not drift.

The save path will compare the ID3v2 frames the edit changed against the tag as it was stored, then put every other stored frame back as it was. That needs two things from this raw walker that it does not give today. First, `rawTag` walks the frames and silently stops in two cases, when a written-form tag hits bytes that don't look like a frame id or when a frame's length runs past the tag, and silently skips a frame it cannot read. A caller cannot tell a complete walk from a partial one. Splicing frames back from a partial walk would quietly drop the frames it never reached. So `RawTag` gets a flag that starts true, and each of those three cases clears it. The splicing code can then refuse to splice when the stored tag was not read whole.

Second, I need a key that tells frames of the same id apart and matches a stored frame to what the edit touched. For most frames the id alone is enough. TXXX needs its description: TXXX:BPM and TXXX:ZELTO_TRACK_ID are different items. UFID needs its owner, which is Latin-1 up to the first NUL, or the whole data when there is none. The 2.3 date frames TYER, TDAT and TIME all map to TDRC, because the edit sees only one date. If one of them is touched, all of them count as touched. That keeps a fresh TDRC or TDAT from sitting beside a stale TYER.

The TXXX description needs care. The first byte is the encoding. If the data is empty or that byte is above 3, the key falls back to the bare id rather than guessing. For UTF-16 and UTF-16BE the terminator is two zero bytes on a character boundary. So I step by two from offset 1 and only test a pair when both bytes exist. Single-byte encodings stop at the first zero. If there is no terminator, the description runs to the end of the data. The description is upper-cased, because TagLib matches descriptions without regard to case. Two spellings of one description must therefore land on the same key.

Tests should pin down that picard.mp3, picard.wav, v23-frames.mp3, info.wav and info-id3.wav no longer list TCON, TDRC or TIPL as rewritten, and that TDAT is no longer added. Small unit tests should cover the key for UTF-16 descriptions, for a missing terminator, and for an unknown encoding byte. Others should check that the flag clears on an overrunning frame and on a non-id byte run.